Two gaps need closing. A help file saved with Windows line endings (CRLF) should read exactly like one with plain newlines: topic titles and text should carry no stray carriage returns, and a line holding only a carriage return should count as blank. Separately, Open now asks what to do about unsaved edits before going on. The command sweep that checks undo and sensitivity after each command must still reach the open step instead of stopping at that question.

The help reader takes a topic's title from its "@topic" line and its text from the lines after it. With CRLF endings the "\r" probably stays on each line. The title would then come out as "Contents\r", the text would keep "\r" before each newline, and a "\r"-only line would not count as blank, so the text would not be trimmed as it should. I'll fix this in the help file reader so that every caller benefits, rather than stripping in each consumer. The test writes a file to Knollwork.hlp with a "# comment" line, a blank "\r\n" line after the header, body lines, a trailing blank line and a second topic. It then calls ReadHelpTopic for context 20 and pins kFound, a title of exactly "Contents" and text of exactly "One\nTwo". That covers both trimming and stripping. The test needs app/help_file.h for HelpTopic and HelpLookup.

In UndoAndKeepSensitivityAfterEachCommand, the zoom commands that run earlier leave the field marked as changed. Open now raises a question about that edit before it continues. I queue one answer of vQuestionDialog::kNoBesideCancelId before the loop, so the sweep goes on past the question and Open runs as it did before.